Two things go wrong when a lost game records its score in the shared high-score table. If the table's lock can't be had, because another game holds it too long or the lock file can't serve as a lock, this game's result is simply dropped. And if someone has edited the table by hand and left the places out of order, entering a new score can push out a place it shouldn't. A result that can't be written now should be kept and recorded after the next game. An unordered table should be backed up with a warning and put in order before the score goes in.

Today ZapisVysledek passes one score and one player name to ZapisPodZamkem. That runs under the lock and collects messages as fixed const char* texts, shown once the lock is let go. When the lock can't be had, or the table can't be read, the score still goes into the places shown, but nothing in the process remembers it. The table then never gets it. Zarad walks from the last place upward and stops at the first place whose score is at least the new one. That is only correct when Mista is sorted best first. A hand-edited table breaks that, and the insertion can lose a place.

I want a query, Serazena, that checks each place against the one before. When it fails, the original is kept as hiscore.hra.bak with a warning, as is already done for a partly read table, and the places are sorted before entering. For lost results, I keep a per-process list keyed by the table's absolute name so two tables never mix. Each call appends to it, and ZapisPodZamkem enters the whole list. The list is cleared only when the write succeeds, and it is capped so a lock that never comes can't grow it without end. ZapisPodZamkem therefore takes a list of score/name pairs instead of a single pair. Some messages now need text built at run time, such as what stands in place of the file, so Zpravy holds std::string. The wait constant CekaniNaZamek probably belongs with the lock in platform/Zamek.h, which this header now includes in place of chrono. The doc comment still names it, so that needs a check.

Tests should cover four cases. First, a reversed table is sorted, its .bak matches the original, and no place is lost. Second, a held lock followed by a free one records both games' results. Third, the pending list is cleared after a successful write. Fourth, the oldest results drop off beyond the cap.